When the device side needs the user (confirming a download, choosing between several connected instruments, and so on), the controller blocks on a synchronous prompt. Because the controller runs on its own device thread, every such question stalls that thread and has to be carried across to the GUI and waited on, with the controller's state copied back and forth around it. Questions should be asked without blocking. The answer should arrive later, and each command should report its outcome when it actually finishes. The command-line front end must keep answering at once. Commands must not act on answers made stale by a rescan or a disconnect.

Today DeviceController holds a DeviceUi by value, made of several ports: prompts, live, frame and others. Warn, Inform and Ask all go through prompts.ShowMessage and return a bool. Ask's bool is the user's yes or no. Connect calls prompts.SelectDevice and waits for the index. OnConnect and OnDataDownload compute their CommandResult in one straight run. This only works if the UI answers on the spot. On the device thread the worker has to fake that by handing the call to the GUI and waiting on the answer. It also has to copy the controller's state into a DeviceFields snapshot before every call that might read it. The blocking shape of the calls is the cause, so the calls are what I change.

I'll make the controller take a DeviceUi& that has two entry points. Show takes fire-and-forget events such as messages, list fills, UpdataControl, Repaint, ShowLiveView and StartTimer. Ask takes a question and a callback for the answer. A typed AskUser wrapper unpacks the answer variant. If the variant holds the wrong alternative, it falls back to the question's Cancelled value, so a dismissed or mismatched answer reads as a refusal and never crashes. Warn and Inform become void. Ask becomes Confirm, which takes a continuation. I also add a DeviceSteps reference so timed steps can run on the worker's own timers. The IsLiveViewShown check leaves the controller, and it just asks for the live view. That check probably belongs in the GUI's handling of ShowLiveView now, and I need to confirm it.

Commands still return a CommandResult, because callers and tests use it. I'll wrap each body in a Track helper. The body gets a finish callback, and finish records the result in a shared optional and forwards it to an optional CommandDone. If the body finishes synchronously, as the CLI's answers do, Track returns that result directly. Otherwise it returns Pending and done fires later. This keeps the CLI path unchanged in effect. The alternative would be to keep blocking calls and hide the waiting in the worker. That is the polling-with-futures arrangement that needs the state copying, and I want it gone.

Connect keeps its bool for synchronous callers but takes a then callback too. With one device it adopts it at once. With several it asks SelectDevice. In the callback I check the index against m_link.DeviceList as it is at answer time, not the list captured at the question. A rescan in between may have emptied or changed it, and any index past the end counts as no choice. The shared completion of connecting goes into FinishConnect, which OnConnect and OnChosenReturned both use. OnChosenReturned currently closes the link and re-reads parameters blindly. Instead it will remember the chosen entry, close, and try ConnectTo. If the entry isn't listed yet, it adopts the chosen entry again and returns, so the poll picks it up when it answers.

The same staleness applies elsewhere. After the download confirmation comes back, OnDataDownload must recheck m_link.Connected before StartDownload. OnRecvTestData must refuse while a transfer is already in flight. The CLI UI needs Show and Ask implementations that answer immediately, including --yes for Confirm and --device for the selection. The worker shrinks to a DeviceUi/DeviceSteps that queues Show events to the GUI and turns answers into jobs on its thread. AskUser needs explicit instantiations for each question kind, since its template body lives in this file.

Tests should pin down several cases. Track returns the real result when the answer is synchronous, returns Pending when it is deferred, and calls done exactly once. A select-device answer that is out of range or arrives after a rescan fails the connect and reports DeviceNotFound. A refused confirmation yields Cancelled. A disconnect before the confirmation answer yields NotConnected. A returning instrument that isn't yet listed stays the chosen one.